Three deck status messages, for cycling the pitch range, stepping the pad mode, and toggling vinyl mode, do not come out translated as they should in other languages. The translation table holds complete sentences for each deck and each pitch range (for example a full "Deck A pitch range ±8%" line), but these messages are built in a way that does not match those entries. They should show the table's whole translated sentence, like other status text.

Today CyclePitchRange, StepPadMode and ToggleVinylMode build their status text with UiFormat from a pattern such as L"Deck {} pitch range \u00B1{}%". My reading is that UiFormat looks up the pattern, with its placeholders still in it, in the translation table. That table keys on whole sentences with the deck letter and the range already in place, so the pattern probably never matches and the message stays in English.

The fix I prefer is to format the finished sentence with plain fmt::format and pass it to ShowStatus. Whatever does the lookup, probably ShowStatus or something it calls, then sees text that matches the table's keys. This still needs a check. The other way would be to add placeholder patterns to the table, but translators have written whole sentences, so I will keep those. I will add a short comment saying that whole texts are what the table holds, so nobody switches these calls back to UiFormat.

For the percentage I will pass std::lround's result straight to fmt and drop the int cast; fmt formats a long the same way. What matters is that the produced text matches the table key character for character, including the ± sign and the em dash in the vinyl message. The pad-mode sentence includes PadModeNames, so the table probably needs an entry for every deck letter and mode pair, and that should be checked. A test should switch to a non-English language and cycle the pitch range through every value on both decks. It should also step through all pad modes and toggle vinyl mode both ways, checking that each status line comes out as the translated sentence.